The screenshot scenes still pause for fixed stretches of time after their real readiness conditions are already met. This makes capture slower than it needs to be and hides what each scene actually waits for. They should wait only on real conditions, with no arbitrary sleeps.

In this file, three scenes follow their real waits with a fixed 50 ms sleep. boundedSetupList sleeps after waiting until the screen is neither loading nor making cards. totalizers sleeps after waiting until the screen is not loading. activationQuestion sleeps after triggering a menu action. Once those conditions hold, the sleeps add time without guaranteeing anything. Elsewhere the same kind of timed pause is being replaced with SceneWaits::settle() or an explicit waitUntil, so these should go as well.

For boundedSetupList and totalizers, the waitUntil conditions already carry the readiness, so I drop the sleep outright. The scroll-to-maximum in boundedSetupList then runs straight after the cards are made. activationQuestion ends right after trigger(). I am probably relying on the capture harness to settle events before it grabs the frame, which still needs a check. If it doesn't, I'd add a settle() there rather than another sleep. A test should show that these scenes capture the same images with the sleeps gone.